When the host restores the plugin's state (for example when a project is reopened), loads a program chunk, or picks a host program, the new sound never reaches the instrument. What the instrument plays can then differ from what the plugin shows. The instrument should receive any sound the host sets, and always on the first restore. It should not be interrupted when the host sets the same sound again.

Today setStateInformation, setCurrentProgramStateInformation and setCurrentProgram change the edit buffer and host program. RestoreState even states that nothing goes to the instrument. The beat lambda in the constructor drains audio codes, applies host changes and syncs the host view, but nothing sends the edit buffer out. I want these host calls to mark the sound as replaced and let the beat do the sending. I don't want each call to send from inside itself, because these calls may arrive off the message thread under HostCallLock. The beat is already where deferred host work gets applied.

I'll wrap each call in a helper that reads m_State.EditBufferRecord() under the lock before and after the call, and marks only when the two differ. A host re-setting its own state or the same program shouldn't interrupt the instrument. The first state restore is the exception. The instrument can't be assumed to hold anything yet, so that one is always marked, keyed on m_StateRestored before it is set. The new HostSoundSend member then needs its Replaced and Beat pieces, and its behaviour still needs a look. Tests should pin three cases: the first restore with an unchanged record still sends, a repeated identical program or chunk does not send, and a changed one sends once on the next beat.